Porting forms that use edit commands and spinners needs two things the GUI layer lacks today. Edits cannot say what text is selected or whether Undo would do anything, so Cut/Copy/Undo menu items cannot be enabled or greyed correctly. Nothing can say whether the clipboard holds pasteable text, and a test wants that. Up-down controls are always vertical: a form's horizontal spinner shows up/down arrows and reports as a vertical spin. The spinner should show left and right arrows, with left lowering the value, and report as a horizontal spin.

Today both edit classes offer only actions as edit commands: CUT, COPY, PASTE, UNDO and CLEAR. They have no query for the selection or the undo state. I want each to return its selected text, with an empty string when nothing is selected. The selection-empty check is then just that string being empty, so it can live inline in the header. Each also gets a can-undo query that reads the undo state of the underlying Qt widget. For the multi-line edit the selected text has to use CR LF between lines, the same as CAPTION. Its can-undo also has a catch. CAPTION fills the document through the program, and that leaves an undo entry behind. So CAPTION has to clear the undo stacks, otherwise a freshly loaded edit would claim it can undo. The clipboard query only needs to report whether text is available. I am keeping it as a small class that a test uses and then drops.

The UPDOWN constructor always builds a QVBoxLayout with up and down arrows, and SPINUP/SPINDOWN always call VERTICALSPIN. I am adding a horizontal flag that defaults to false, so existing callers keep working. A horizontal control gets an HBox with the left arrow first, the left arrow mapped to SPINDOWN. I am not adding a separate class, because the value, range and buddy logic stays the same. A private spun() picks VERTICALSPIN or HORIZONTALSPIN, so Window needs an empty HORIZONTALSPIN virtual. The template builder has to decide the orientation. It can use a new Horizontal style bit, or a name starting with HORIZONTALSPINNER.

Tests should pin several things down. Clicking left lowers the value and fires only HORIZONTALSPIN. The range is still clamped. CANUNDO is false right after CAPTION and true after the user types. Multi-line selections come back with CR LF separators.